Closing idle pooled connections runs on every new connection, and each call does the full pass: ordering by database and rebuilding the free list. Most of the time no free connection is old enough to close. That common case should cost almost nothing, while still stopping the idle timer once the pool is empty.

Right now cerrarInactivas always takes the current time, then walks pool.libres starting from the one given back last. Along the way it builds the conUltima set, to know which connection is the last for each database, and a fresh quedan vector. The comment says every opening calls this. So even when nothing qualifies, each connection pays for a set and a vector being built. A connection can only be closed if its age, ahora minus libreDesde, reaches edad or edadUltima. The smaller of the two is therefore a firm lower bound. If no free connection reaches that bound, nothing can be closed and I can return 0 at once. I prefer this to moving the check into the timer path, because callers already rely on the return count.

One edge case: when libres is empty, the early return skips whatever part of the full pass probably stops pool.temporizador. So I stop the timer there myself, guarding against it being null. Tests should cover four things. All connections are younger than both ages, so it returns 0 and the pool is unchanged. One connection sits at exactly the smaller age, so the comparison must be >=. The pool is empty with a timer set, so the timer stops. A mixed case still gives the same counts as before.